In the raw terminal writer, the comment says a run goes "up to and including the next line end". In fact a run stops before a CR LF pair and drops that CR. The scan condition is also hard to follow. Make the code and comment plainly say what happens, with output unchanged.

Today `terminal_write_raw` splits the buffer into runs. The inner scan advances `end` while `end < count` and the byte at `end` does not begin a CR LF pair. The `end + 1 < count` bounds test sits inside the pair test, so it is checked only when the byte at `end` is a CR. After each run that stops at a pair, `taken` steps past the CR, and the LF becomes the first byte of the next run. The comment claims the run includes the line end, which is wrong: the run ends just before the CR.

I will keep the behaviour and restate the scan. It loops while `end + 1 < count` and no pair sits at `end`. If it stops at `end + 1 == count`, no pair is left, so I set `end = count` and the run takes the last byte too. I checked the edge cases and the new scan gives the same runs:
- An empty call returns 0.
- A lone CR, or a CR as the final byte, is written as it is.
- A buffer ending in CR LF yields a final run of just the LF.
- CR CR LF keeps the first CR.

The pair comment also gets tightened. Tests should check that:
- CR LF comes out as LF.
- A lone CR and a trailing CR survive.
- A buffer with no pair is written whole.
- The return value equals `count`.